The character generator code is hard to read and easy to get subtly wrong. Its parameters and members still use type-prefix names (sId, bShow, iVersion, m_iFrames and the like) that the rest of the project has dropped. The property element and attribute names ("cg-props", "pos-x", "show", "yes"/"no") are retyped as string literals in many places. The same id search is written out three times. I want this tidied to match the project's naming, with the key names defined once, and no change at all in behaviour for callers or callbacks.

The generator keeps its items in a vector of unique_ptr<CgItem> and looks them up by id in several ways. find walks the vector with a range loop and returns the first match or null. restackItem and removeItem each have their own std::find_if with the same lambda, because they need the iterator: one to compute a position and rotate, the other to erase. The attribute names are spelled out inline as QStringLiteral("cg-props") with "pos-x", "pos-y", "alpha" and "show". itemProperty and showItem build "yes" and "no" by hand, while CgItemKeys::isYes compares against its own copy.

None of this is a bug today, but it is the kind of duplication where one spelling drifts and nothing notices. The key-handling code is already moving to shared constants in CgItemKeys: split and knownAttributes now use kPropsElement, kColorAttribute and kBgColorAttribute, and isYes compares against kYes. So this file should use the same names instead of its own literals. I'll pull them in with using-declarations at the top so the call sites stay short. The type prefixes should go at the same time: id, key, value, show, held, version, sequenceHeld, placedIndex, endOfClip, mediaTimeMs.

For the lookup I'll add a small locate that returns an iterator via find_if and write find on top of it. restackItem and removeItem then call locate. The other option would be to have everyone use find and work out the position from the pointer, but that means a second scan and loses the iterator that erase and rotate want. Giving the vector type an alias, Items, in the header also tidies loadFile's local vector. Both helpers assume m_mutex is held, as find did before, and the header comment should say so.

I need to keep the behaviour identical. locate must return the first item with a matching id, just as the old loop and both find_if calls did, so duplicate ids behave the same. kYes and kNo must be exactly "yes" and "no", because itemProperty returns them as text to callers and showItem writes them back into the document. isYes stays case-insensitive. The position and alpha parsing only swap literals for constants, so an empty alpha still gives 1.0 and the 0–255 clamp stays. The version matching in setItemProperty, which writes the rebuilt layer back only to the item whose version still equals the one taken under the lock, only gets renamed.

The header has to change with this. That means the parameter names, Event's id and show fields (drawOnto fills them and the callback loop reads them), the Items alias and locate, and the members m_lastVersion, m_nextCookie and m_frames. I still need to check that the header's member declarations match those names. CgItemKeys' header must declare kPropsElement, kPosXAttribute, kPosYAttribute, kAlphaAttribute, kShowAttribute, kYes and kNo with the right values; it probably does already, since the key code uses some of them. The ticker motion and other files are being renamed in the same spirit, so the build will flag anything I miss.

Tests should pin behaviour rather than names. itemProperty with the show key should return "yes" after showItem(id, true, …) and "no" after hiding. The show attribute read back through the generic key path should match. Items with pos-x, pos-y and alpha set, or alpha left empty, should draw at the same place and opacity. restackItem and removeItem with an unknown id must do nothing, and with a known id must move or remove only the first match. The callbacks should still receive OnTransitionDone with the right shown flag, OnEndOfClip with the item's id, and OnFrame with the media time passed to drawOnto.